In a banded report, a Drawing element that is given no rectangle only fills an area when it sits in an Overlay band, where it covers the page. Placed in a Detail band (or any other band) with no rectangle, it gets a null place, and the draw callback receives an empty rectangle. A drawing with no place of its own should cover the whole of its band, and an overlay drawing should still cover the printable page. That way, per-row custom painting, such as a large hour with the minutes beside it, can fill its row without working out the band's size by hand.

Today, when the layout goes through a band's elements, it widens a null rect to the full printable width and the band's height only when the band type is Overlay. The height is already chosen per band type: the printable height for an Overlay band, band.height otherwise. So the gap is only the condition. It tests the band type, when what matters is the element. A Drawing has no natural size the way text does, so a null rect should mean "the whole band". For other kinds a null rect should keep meaning what it means now. I'll key the condition on e.kind == Drawing && r.isNull(). Overlay drawings still get the page, because height is already the printable height for them. Non-drawing elements with null rects in an overlay no longer get stretched, and that probably matters little, but I should check that no overlay relies on it. The width-of-zero rule after it is left alone.

The comment on ReportElement::rect needs to say that a drawing without a rectangle covers its band. The day print report's time column can then probably rely on this, and its test can look for the hour and minutes in the page text.

The test should pin the rectangle the callback receives, in millimetres. I'll render through ImageOutput at 254 dpi, which is ten dots a millimetre. That gives three 12.5 mm detail rows with the right row index and stacked offsets, each 80 wide, plus one overlay call with row -1 covering the 80×100 printable area. It should also check that exactly four calls happen on a single page.